Saving a TIFF whose metadata includes a large XMP packet uses more memory than it should. The packet can reach several megabytes, and while the metadata is written into the TIFF, an extra full copy of it is made before it reaches libtiff. With large packets, or many files saved at once, that wasted memory adds up. The saved file must keep exactly the same XMP bytes as today, and the other metadata (ICC profile, Photoshop resources, IPTC, EXIF) must be written just as before. Only the needless copy of the packet should go.

In `WriteTiffMetadata`, each carried block is sorted by kind. For the first XMP block, the code calls `xmp.assign(body, block.bytes.end())`, which copies the packet into a local vector. `SetTagBytes` then passes that vector's data and size to `TIFFSetField` for `TIFFTAG_XMLPACKET`. libtiff probably copies the value into its own directory storage anyway, so our copy is pure overhead. For a packet in the megabytes, that is a second full allocation made only to be dropped when the function returns. The blocks arrive by const reference and stay alive for the whole call, so their bytes can go to libtiff directly.

The simplest fix keeps a pointer and a length into the block rather than a vector. The pointer is `block.bytes.data() + BlockHeaderBytes(*kind)`, which is probably where `body` already points, and the length is the block's size minus that header. To hand these to libtiff, I'm adding a pointer-and-size overload of `SetTagBytes`. It keeps the same rule: a size of zero writes nothing and counts as success. The vector overload becomes a thin call into it, so the ICC profile, Photoshop resources and IPTC paths behave as before. I'm not going further and removing the copies for resources or IPTC. Resources are concatenated across several blocks and IPTC is built, so those vectors hold real work, not a plain copy.

The "first XMP block wins" test moves from `xmp.empty()` to `xmpBytes == 0`. That is the same rule as today: a block whose body is empty still leaves the slot open for a later one, just as an empty vector did. Since the header length is subtracted from the block size, I should check that a block classified as XMP always holds at least its header. `body` is presumably formed the same way already, so this is probably guaranteed by the classifier, but it needs a look. I'll add a comment near the pointer explaining why the packet is not copied, so nobody "simplifies" it back into a vector.

A test should save a TIFF carrying a large XMP packet, at the top of the range the round-trip tests use. It should check that libtiff reads back exactly the source's bytes, and that committed memory during the save doesn't grow by an extra copy of the packet. A committed-memory helper in the tests would probably serve for the second check. The existing round-trip cases for small packets and for the other tags should keep passing unchanged.